The Song class is one wide surface. Lyrics, titles, artists, duet labels and line lists sit beside look settings, pages and music details, all as direct methods. Words and lines are also edited through raw pointers. This makes it hard to see which part of a song any piece of code touches. The song should be split into named parts, with lyrics edits going through those parts. The lyrics import tests need to keep checking the same behaviour through the new surface.

Today these import tests read the song's words through song.LineList() and its names through song.Title() and song.Artist(). They set the title with song.SetTitle("Mine"). Lyrics data is moving behind song.Lyrics(), look settings behind song.Look(), and sample rate behind song.Music(). So the calls here have to go through song.Lyrics(). ApplyLyricsImport already reads and writes names via Lyrics() in TakeNamesFromLrc. It hands the line list to ApplyLrcTimings inside Lyrics().EditLines, so the timings are applied to lines through that part. Reading LineList() through Lyrics() stays fine for assertions, because the tests only inspect m_startTime.

What the tests pin down must not change. LRC times land as frames of the music's own rate: the first word starts at rate and the second at 2 * rate. An existing title like "Mine" is left alone, while an empty artist takes "Some Band" from the file. The first word starts at 10100 * 441 / 10. I keep these expectations as they are, so that a regression in the split would show up here. The project-file and fuzz tests switch the same way: they use Look() for pages and settings, and SetWordStart and SetWordEnd in place of pointer writes.